The wolf's hot fields are not grouped together. Every tick reads the speeds, but they sit after the route and health. Meanwhile the rarely read knock-back step sits among the per-tick state. The wolf's fields should be ordered so a tick touches one compact leading region before the sprite.

The class comment already says that what every tick reads comes first, side by side in memory, with the sprite, transform and animations after. The current order doesn't quite honour that. `knockStep`, a pair of ints only needed when a knock-back happens, sits between `slowTimer` and `stateTimer`. `speed` and `baseSpeed`, which the tick reads to advance along the route, come after `route`, `progress`, `health` and `maxHealth`. So the per-tick fields are spread out and padded by cold data.

I'll move `speed` and `baseSpeed` up right after `stateTimer`, and push `knockStep` down to just before `sprite`. I'll also extend the comment so the reason isn't undone later. This is only a reordering. It probably doesn't break anything unless some code relies on member order: aggregate or brace initialisation, or a constructor's initialiser list, where order warnings would flag it. Those still need a look.

A test can only pin down that behaviour is unchanged. Movement speed, slowing and knock-back should act as before.